The program can hang at start-up before any window appears. When no platform is chosen and an X server is available, it asks the Wayland compositor whether it draws title bars. A compositor that never answers, floods the program with announcements or sends unreadable data can stall or derail start-up. The program should wait at most about a second, treat such a compositor as not decorating, and say on standard error which platform it is using instead. The header should also document the command-line exit codes exactly.

Today the question goes through wl_display_roundtrip, which blocks until the compositor answers. If a compositor accepts the connection and then stays silent, start-up never continues. I am replacing that with a wl_display_sync callback and a poll loop. It uses prepare_read, read_events and dispatch_pending against a one-second steady_clock deadline, and it stops after 4096 dispatched events so a flood cannot keep it busy. A failure to read or dispatch ends the wait as a garbled answer, unless the compositor hung up, which counts as plain. The single yes/no result becomes several outcomes: absent, decorates, plain, silent, garbled. Only a compositor that decorates keeps the native window, and a silent or garbled one gets a line on standard error.

The header in this file has to state that contract for ChoosePlatform. AnswerCommandLine's comment also has to state its full contract: it gives 1 with a message when the --help or --version text cannot be written, and 2 for a value given to an option that takes none or for an option missing its value. Tests should cover these cases. A fake compositor socket that never answers should let start-up go ahead after about a second. A flooding socket and one that sends garbage should each lead to the fallback. For the command line, --help with standard output closed should exit with 1.